The check that a local X11 display is reachable uses a regular expression to pick the display number out of names like ":0", "unix:1" or ":0.0". That makes every start load and compile the regex engine just to look at one short string once. Startup should skip that cost, and the same display names should still be accepted or rejected as before.

Today X11Problem matches the display against a static QRegularExpression. The pattern allows an optional "unix", then a colon, then one or more digits, then an optional dot followed by digits, and nothing else. The first capture becomes the number in the socket path under /tmp/.X11-unix/X. If the match fails, the function returns empty, so remote or odd names go to the toolkit. Even as a function-local static, the expression is built on the first call, and that call happens on every start. I want to drop the regex engine from startup entirely, so I'll parse by hand with QStringView and leave a short comment explaining why.

Parsing mirrors the pattern. I strip a leading "unix" prefix and require a colon. I then split at the first dot. The part before the dot must be a non-empty run of ASCII digits. If a dot is present, the part after it must also be non-empty and all digits. That rejects a second dot as well, because the second dot fails the digit test. I check for '0'–'9' explicitly rather than using QChar::isDigit, since \d in QRegularExpression is ASCII by default while isDigit accepts other Unicode digits. I keep the local number as a QStringView and call toLatin1 on it. The QRegularExpression include goes away and <algorithm> comes in for std::all_of.

Tests should pin down that ":0", "unix:1" and ":0.0" try the socket, and that "host:0", ":", ":0.", ":.0", ":a", ":0.1.2" and "unixx:0" return empty without a socket check.